The faults test, which checks that misbehaving clients leave the others served and nothing behind, is flaky on loaded machines. It requires the steady client to be served at least twice while the faulty clients run. Whether that happens depends on how fast compiles run compared with the fixed length of the slow trickling client. When compiles are slow, the faults end before two requests finish and the check fails even though the service is fine. The check should depend on the behaviour being tested, not on machine speed.

Today the trickling fault sends its message one byte at a time. There are kTrickleBytes bytes, with a kTrickleGapMs sleep between them, and then it returns. Meanwhile the steady client loops on PML_COMPILE exchanges, counting servedDuringFaults while `faulting` is true. The loop runs until faults are done and at least three requests are served. Afterwards it expects at least two served during faults. The comment beside that check assumes the trickle takes about a second and a compile about 0.3 s. That assumption is a race. A slow compile on a busy machine lets the trickle finish first, and the count comes up short.

I want the trickler to keep its connection open until the steady client has really been served twice. I'll share an atomic counter, steadyServed, between the steady loop and the trickling lambda. After its last byte, the trickler sleeps in kTrickleGapMs steps until the counter reaches kServedWhileFaulting, or until it has waited kTrickleHoldMs (20 s) without that happening. The deadline stops a truly broken service from hanging the test; in that case the assertion still fails. I prefer this to lengthening the trickle or loosening the expectation, because neither removes the timing dependence. The EXPECT_GE then uses the same constant, so the threshold and the hold condition cannot drift apart.

Ordering matters here. The steady loop must read `faulting` and bump servedDuringFaults before it publishes the count. If the order were reversed, the trickler could leave and the faults finish in between, and the final serve would not be counted as during faults. I'll note that next to the increments. The descriptor and thread settling check afterwards stays as it is.